The test TwoProcessesSavingOneFileNeverTearIt can pass without ever reading the shared file. If both writers finish before the reader loop first checks its condition, nothing gets checked. The test should always read the file at least once, so it verifies something on every run.

Right now the reader in TwoProcessesSavingOneFileNeverTearIt is a plain while loop guarded by finished < 2. It reads the master file, parses it with Ini::IniSettings, and counts a torn read when the round-tripped text differs from the bytes or when the Folder value's second character is neither 'a' nor 'b'. Because the guard runs before the body, a fast machine where both writer threads finish first skips the loop entirely. Then checked stays at zero and the test says nothing about tearing.

The smallest fix is to make it a do-while, which runs the body at least once and stops under the same condition. A guard on checked afterward would only turn a vacuous pass into a failure, while the do-while still reads the file at least once. Any later assertion that involves checked should probably be looked at too.